The main-window view tests clear the user's settings by spelling out the organization and application names themselves. If the place where the program keeps its user settings ever changes, these tests could clear the wrong store and leak state between runs. They should clear the same store the program itself uses.

Right now MainWindowViewsTest builds a QSettings with "Pistora" and "Pistora" both in initTestCase and in init, and clears it so the recent files and folders start empty. It does this after QStandardPaths test mode is on. That hard-coded pair only matches the program's settings as long as nobody changes how the program opens them. The program now has a UserSettings helper in gui/app/user_settings.h, and the other main-window test moves to it as well. So the clean fix is to call UserSettings().clear() here too and include that header, rather than keep a second copy of the names.

I keep the call order as it is. Test mode comes first, so clearing still touches Qt's test folder and not the real user's settings. There is no new behaviour to assert. What matters is that each test still starts with empty history after init, and the existing view tests already rely on that.